Adding two scaled values (mantissa times a power of two) works only for complex values, and only through a private helper inside the Kambe descent code. I want an addition for any scaled type, so sums of scaled values read like ordinary arithmetic and jets can be added too.

Right now the Kambe descent code has a local scaled_add for ScaledComplex. It takes the larger exponent as top, clamps each term's offset at -1100, ldexps the real and imaginary parts by that shift, adds them, and renormalizes at top. The generic Scaled<T> header already has operator* and normalized, so addition is the missing piece. I'll add a templated operator+ next to operator* with the same logic. The shift goes through times_two_to on the mantissa, which I expect handles complex and jet mantissas alike, though I still need to confirm that. The call sites in kambe_descent, for the value and for the bound, then become plain + expressions, and scaled_add goes away.

The edge cases stay the same as before. A term 2^1100 or more below the other is dropped completely, since a shift of -1100 takes its mantissa below the smallest subnormal double, so ldexp returns zero. Equal exponents give a shift of zero. A test should check that equal and unequal exponents give the same result as unscaled arithmetic. It should also check that a term far below the other contributes nothing, and that the bound computation stays bit-identical to the old helper.